The torrent builder still writes straight into the torrent model's public fields: the file list, piece length, trackers, private flag, source, web seeds and pieces. It then patches total length and file count by hand and re-parses its own output to find the info hash. The model is becoming encapsulated. It now tracks which parts were edited, so that saving a loaded torrent keeps the bytes nobody touched, and that only works if every change goes through its interface. The builder needs to do the same, so that a freshly built torrent matches what loading its bytes would give, info hash included.

Right now `TTorrentBuilder::Build` fills a `TTorrentFile` by assignment. It pushes onto `Files`, sets `PieceLength`, `Private`, `Source` and `WebSeeds`, and routes trackers through a local `SetTrackers` helper. That helper either stores announce tiers or appends to `BackupTrackers`. After saving with `storage_->Pieces`, it moves the pieces into the model and fills in `TotalLength` and `FileCount` itself, "as a load of the bytes would give them". It then scans the saved bytes with `RawEntries` to hash the "info" value. Every one of those fields is turning into private state behind setters, with a bit per owned info key recording what changed. Direct writes will no longer compile. Even if they did, they would bypass that bookkeeping.

So I want the builder to use the model's own interface throughout. Files go in one at a time through the model's add call, which should keep the total length and file count up to date. That should make the manual patch-up unnecessary, though I still need to confirm the model really maintains both. Piece length, private, source, web seeds and pieces each get their setter. I hand the pieces to the model before saving and save from `torrent.Pieces`, so the model and the bytes agree on one block and nothing is left in `storage_`.

For the info hash, I could keep re-parsing the output. But the save already knows exactly which info bytes it wrote, so it should report the hash. `SaveToStream` gains an out parameter for the hex text, and the 20 raw bytes come from decoding that text two characters at a time with `std::stoi` in base 16. The loop runs while `i + 1 < size`, so a stray odd character is ignored rather than read past. The text comes from our own save, so it should always be clean hex. This removes `InfoHashOf` and the builder's dependence on `RawEntries` and `Sha1Bytes` for this step.

Trackers are the subtle part. When every tier has at most one URL, the writer's habit is a main tracker plus back-ups, each back-up its own tier. I collect the first URL of every tier after the first, skip empty tiers, and set those as back-ups. The first tier's URL is the main tracker, which is probably set elsewhere in `Build` as `announce`; that needs a look. An empty tracker list falls into this branch too, because `all_of` over nothing is true, and yields no back-ups. Otherwise the tiers are genuinely multi-URL. The loaded-torrent editing code already has a routine that sets tiers while keeping the main tracker, so I reuse it from the torrent edits header rather than duplicating it. That way the builder and the editor can't drift apart.

Elsewhere, the model's per-file class moves out to a file-layout header, and tests switch from fields to accessors such as `Announce()`, `BackupTrackers()` and `SetComment`. The builder should compile against those without further change, as long as `TTorrentSubFile` stays constructible the same way and `SetSourcePath` remains.

Tests should pin down several things. A built torrent's `InfoHash` must equal the SHA-1 of the info value in `result.Bytes`, and `InfoHashText` must be its hex. `TotalLength` and `FileCount` must match what loading the bytes reports. Single-URL tiers must reload as the same back-up list, and multi-URL tiers must survive with the main tracker kept. Building twice from one request should give identical bytes.